When the server already holds its maximum number of sessions, every new visitor is turned away with a 503 "server busy" page. A crowd of client addresses can fill the store and keep anyone else out until their sessions time out. A new session should always be given instead. Room should be made by ending the least recently used session of the address that holds the most, so a crowd only ends its own sessions and never a visitor's. Those endings should still reach the service log, worded as sessions being ended rather than clients being refused.

Today sessions_.create returns nullptr when the store holds SessionStore::MaxSessions, and IWServerControllerBaseNewSession then records a refusal in journal_ and answers 503 with renderServerBusyDocument(). The per-address limit already makes room by ending that address's least recently used session, but the store-wide limit simply refuses. Whoever fills the table first therefore keeps it. I'm changing the store so that a full store ends the least recently used session of the address with the most sessions. Never refusing also beats evicting the globally oldest session, which could be the visitor's own. Create then always yields a session, plus an indication of which limit, if any, caused an ending.

In the controller I drop the 503 path and redirect to the new session every time. I still want the log to say that the store is full and that sessions are being ended. journal_ words its lines as refusing clients, so I add a second RefusalJournal, sessionEndings_, built with its own wording ("ending sessions to make room", "ended"). That way its begin and end lines read correctly and its counts say how many ended. It only logs on StoreFull. Ending a session because an address hit its own limit stays unlogged, as before. watchDeadlines has to close quiet causes on both journals. The busy page may become unused. The test for it goes away, and whether renderServerBusyDocument itself can go still needs a look.

While here, serveResultCsv treats a missing ReportPage and a page without a result the same way, both as 404. This assumes csvDownload now returns an optional. The store test should fill the table from many addresses and touch one session of the biggest address. A visitor's create should then end the next least recently used session of that address, keep the size at the maximum, and keep the visitor's session alive while the crowd goes on opening more.